The Excel wrapper header defines its own cap on how large a range's picture may be, so the rendered size limit is kept in two places that can drift apart. Picture() and CopyPicture() should honour whatever bounds the renderer itself enforces, not a private number.

Right now the header declares kMaxPictureSide as 16000 pixels, described as some 900 rows of standard height. The doc comment on Picture() says a range larger than that in either direction is cut to what fits from its top left. That constant duplicates a limit that belongs to the renderer. If the renderer's real bound differs, or changes later, this copy is stale and the clipping promise here becomes wrong. I would rather delete the local constant and point the comment at RenderLimits.h, which becomes the single source of truth, than keep two values in sync by hand.

Anything in the implementation that reads kMaxPictureSide probably needs switching to the renderer's limit, and I still have to check for other users of this constant. A test should render a range just past the renderer's bound in each direction and check that the image is clipped from the top left to exactly that limit. It should also confirm that a range within bounds comes back whole.